When the player library is unloaded, some memory stays allocated. The buffers used by the player's thread are created on the heap and deliberately never freed, so the thread can keep running safely if exit() is called during playback. The cost is a permanent heap leak that shows up after every unload. I want the library to hold nothing on the heap once the song is freed, so unloading leaks nothing. This has to happen without losing the guarantee that an exit() during playback never destroys memory the mixing thread may still be touching.

Today tickSamples is a std::vector<int16_t> of XMP_MAX_FRAMESIZE elements. It is reached through a reference to a vector created with new, and nothing deletes it. The per-tick record ring, records, is a vector of RECORD_CAPACITY entries held the same way. The comment explains why: the player's thread may still be mixing while exit() runs static destructors, so nothing it touches may have a destructor that runs. That works, but it means both vectors and their element storage stay on the heap for the life of the process, even after DecoderFree and unloading. The sync list elsewhere and the clock scratch buffer follow the same pattern.

I need two separate properties: no destructor runs at exit, and no heap memory remains once no song is loaded. For tickSamples, the simplest answer is a plain int16_t array. Trivial types have no destructor, and the mixing code only ever needs a pointer, so the memcpy and ApplyGain calls just take the array directly. The records ring can't become a static array, though. As the existing comment notes, that many zero bytes would be baked into the web side module's file image.

So records stays a vector, but I construct it in place with placement new into an aligned static byte buffer, recordsStorage. That way the vector object itself is never destroyed. I resize it to RECORD_CAPACITY in DecoderLoad, after the old decoder is freed and the fresh one is installed. In DecoderFree, after ClearTickRecords, I swap it with an empty vector to actually release the capacity; clear() would keep it. Because the head and count are reset first, nothing indexes the empty vector afterwards. RenderTick probably only writes records while a decoder exists, but I still need to check that every path into the ring is guarded by a loaded song. Syncs get the same placement-new treatment, with SyncClear swapping instead of clearing. clockScratch becomes a plain array like tickSamples.

A test should cover a few cases. Load, play and free a song, then confirm the heap allocations return to baseline. Loading a second song should find records sized to RECORD_CAPACITY again. Calling exit() mid-playback must still not crash the mixing thread.